When the app is installed through a system package, it still checks its own release feed and tries to replace the package manager's executable. A packaged install should leave updating to the package manager. The frontend also needs a command that reports who updates this host, so it can hide or explain the in-app updater.

The command table in this file routes native update commands such as check, download and install to the native_update module. None of them tells the frontend whether the host updates itself or whether a package manager does. The backend side is settled elsewhere. App now builds the updater with a flag from installed_by_package(os.current_exe()). A packaged NativeUpdate skips the feed. It reports "system" from native_update_source and "app" otherwise. What is missing here is a way to ask for that answer.

I am adding a native_update_source command that takes no arguments. It follows the same no_args pattern as its neighbours, and it wraps the string in Json. That means the table size goes from 16 to 17, in both the return type and the static array. I am not adding a boolean, because a string leaves room for other sources later. The tests for the module already cover both the "system" and the "app" answers. Probably the frontend's command list also needs the new name.